Building the scored log in Bot_IA::setScoredLog costs more than it should, and it runs often. When the names are long, the function allocates a separate heap string to lay the lines out, only to copy everything into the log afterwards. For the usual short names and small scores, it still pays for general-purpose copying and number formatting on every line, and it replaces the log's contents in the costlier way. The log should come out byte-for-byte the same, one "name : score" line per entry, with no temporary heap string and less work per line.

Today setScoredLog first adds up the room every line could need: each name, the three characters of " : ", a SCORE_ROOM of digits10 + 2, and the newline. If that total exceeds the 512-byte stack array, it resizes a local std::string and writes there instead. It then memcpys each name, writes the score with std::to_chars, and ends with log.assign over the whole block. So a single long name sends every line through a second heap buffer, and the content is copied twice before it reaches log.

I want to drop that heap fallback without losing the single bulk write in the common case. My plan is to keep the 512-byte stack array and fill it only while the next line is sure to fit. That means checking name.size() + LINE_ROOM against what is left of the array, with LINE_ROOM being the separator, SCORE_ROOM and the newline. At the first line that would not fit, I stop filling, clear log, and append the stacked block. Every remaining line is then appended directly to log: the name with +=, and the " : score\n" tail built in a small local array. Once the loop breaks, the later lines all go this way, even short ones, so the order is kept. log.clear() followed by append replaces assign, on the view that the library handles that pair inline and more cheaply than a replacement. The text-wrapping code is moving to the same pattern.

For the per-line work, log names are short, and a variable-size memcpy call is a poor fit for them. I'll copy them with fixed-size word loads taken from both ends and allowed to overlap in the middle: 2, 4 or 8-byte words up to 16 bytes, two 16-byte end-pairs up to 32, and memcpy beyond that. Every read stays inside [from, from + size), and every write stays inside [to, to + size). A size of 0 copies nothing and a size of 1 copies one byte. Scores from 0 to 9 get written as a single character, and 10 to 99 come from a table of digit pairs. Everything else, including negatives, still goes to std::to_chars with the same SCORE_ROOM bound, so the text can't differ from before.

One edge case needs care. log is cleared before the later names are appended, so a name that is log itself, or that lives inside it, would be lost or corrupted. The old code copied every name out before assign. I need to check the callers and confirm that none of them passes log, or a view into it, as a name. The wrap function handles this case explicitly, but here I expect the callers to be fine and will only confirm it.

I also want to confirm the break condition is exact. A line that needs exactly the remaining room still goes on the stack, because the comparison is strictly greater. Once past the stack, the fallback buffer of LINE_ROOM bytes holds the separator, the longest score and the newline.

Tests should compare against the old output. They should cover count 0; names of length 0, 1, 2, 3, 4, 7, 8, 9, 16, 17, 32 and 33; and scores 0, 9, 10, 99, 100, -1, INT_MIN and INT_MAX. They also need a run of lines that crosses the 512-byte limit, a long name first followed by short ones, and a log that already holds text, to show it gets replaced rather than appended to.